The Result Fill In window cannot yet export, preview or print its grid; those buttons stay disabled. They should work like the other report windows. For the workbook to be useful, cells that hold figures, such as work load or iteration, need to come out as numbers rather than as plain text.

Today the report grid keeps only text per cell. SetCell pads the row's cell list and stores the string, and AddRow builds a Row by positional aggregate initialisation: cells, node, the level (0 for leaves), -1, false, key. An exporter reading the grid has nothing but strings and would have to re-parse them, which is fragile with locale formatting. I want an optional number stored beside each cell, filled by a second SetCell overload that takes text and a number, and read back through a bounds-checked accessor that returns nullopt when a cell has no number.

The numbers list grows lazily, only up to the highest column that has been given a number, so the accessor has to check that the column is at least 0 and below that list's size. Overwriting a cell with text alone must reset any stale number. Otherwise an edited cell would still export its old figure. Row now carries the extra member, so I assign its fields by name in AddRow instead of relying on member order. I still need to check that the header gives the parent index and the flag the same defaults, -1 and false, that the positional form supplied. Tests should cover three cases: a number reads back, plain text clears it, and unset or out-of-range columns give nullopt.